Every place that reads the database file on a background thread repeats the same code to open its own read-only connection and report a failed open. The copies have already drifted apart. The precision loads listing should open its connection the same way the precision and cost reports do, without keeping its own copy.

Today `CargasPrecision::listarEnArchivo` calls `BaseDatos::conConexionPropia` with the options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. If the open fails, it turns `db.lastError()` into an `ErrorBD` through `errorDe`. Otherwise it stores whatever `listar` returns in a captured optional. The precision report and the cost report each have their own `conConexion` helper that does nearly the same thing, and they already differ. Both add `pragma mmap_size`, and the cost one also calls `BaseDatos::prepararConexion`. Those helpers are being replaced by one shared `ConexionLectura::usar`. This listing is the remaining inline copy, so I route it through the same helper. The lambda then returns `listar`'s result directly, and the captured error variable goes away.

This listing may now pick up whatever setup the shared helper applies, such as the mmap pragma or `prepararConexion`. I still need to check that this is harmless for a plain listing. A test should check two things. First, a file that cannot be opened still gives back an error rather than an empty list. Second, `informe`, `grupo` and `cancelado` still reach `listar` unchanged, so the rows come out as before.